Placing an overlay area throws away the first-fit index of its range list and walks the whole list to trim the ranges the overlay covers. The next placement against that list then has to rebuild the index from scratch. In a link with many overlays on a long range list, each overlay costs time linear in the list, so placement slows badly. Overlays should cost only the ranges they actually use up plus a small amount of search. Every range must still be trimmed exactly as a plain walk of the list would trim it.

Today consume_overlay does two things. It calls indexes.forget on the area's range list. Then it walks every range and skips the ones that are closed (low above high), start at or past the span's end, or end below base. Each remaining range has its low raised to the smaller of the end and one past its high. The walk touches the whole list, and forgetting the index means the next first-fit search has to rebuild the tree of largest free sizes over the whole list. So every overlay costs at least a linear pass, and often two.

What I want is to trim the ranges through the index and keep the index alive. The index is a segment tree over the ranges in list order, and for each node it only knows the largest free size. That is not enough to find the ranges a span meets. I'll add two more trees over the same leaves. One holds the lowest low end of the open ranges below each node, and the other holds the highest high end. A closed range gets INT64_MAX as its low and -1 as its high, matching the -1 it already counts in largest_, so it never draws a descent. The new sentinel needs <cstdint>.

The new take_span starts at the root and prunes any node whose lowest low is at or past end, or whose highest high is below base. At a leaf those two tests, together with the sentinels, are exactly the walk's three skip conditions, so the set of trimmed ranges is the same whatever the list order. Ordering matters only for cost. In an increasing list the ranges that pass are a contiguous run, so the descent visits that run plus a logarithmic fringe. Each range trimmed this way loses everything below end, and with increasing order most of them end up empty, so over a link each is paid for about once. After trimming a leaf I reset it, and on the way back up I recompute each visited node from its children.

I'd rather not keep the walk and just update each trimmed leaf. The walk is the linear cost I'm trying to remove, and a per-leaf update adds a logarithmic climb for each range. Pulling up once per visited node during the descent keeps the three trees consistent for the same price. To avoid duplicating the bookkeeping, I'll split the leaf refresh (set_leaf) and the parent recompute (pull) into helpers. The constructor and update() will use them too, so update() keeps all three trees current and not just largest_.

For edge cases, end is a u64 and can go past 0xFFFFFFFF when an overlay sits near the top of the space. Comparing it as i64 is fine. Likewise high+1 can reach 2^32, and raise_low has to turn that into an empty range. The fixed-width conversions to i64 also avoid sign mixing with u32 base. A zero-size area or a missing range list still returns early. forget probably still has other callers, but I need to check whether it becomes unused. The header comment on FirstFitIndex should describe the two new trees and what take_span promises.

The existing randomized test compares first fit against a plain walk, and it should now mix overlays into the sequence. About a quarter of the steps would place a span at a base near 0 or within a few addresses of the top, with a short length. The test trims a walked copy of the list by the old rule, treating a raise past the top as emptying the range, then calls take_span. It then checks that the formatted lists match. Later first-fit queries in the same run will confirm that the largest-free tree stayed correct after the spans.